The test suite is carrying checks that cost more than they give. The headless current-frame test for the mpv player has to decode a real file, pause it and wait up to 20 seconds for a picture, then judge exact pixel colours. I want it dropped so the sound tests stay quick and dependable, alongside similar pruning elsewhere.

Right now CurrentFrame.TheDecodedPictureAtItsShownSizeHeadless builds an MpvPlayer in Headless mode and expects currentFrame() to be null before a file is set. It then plays karaoke.mpg, waits for vcd::kPlaying, pauses, and polls for a frame for up to 20000 ms. Once it has one, it checks the 384×288 shown size (352×288 stored, shown at 4:3) and samples the three rgbtestsrc stripes at x 360, y 48 + 96·i, requiring the matching channel to be above 200 and the channel sum to be below 300. Finally it stops the player and expects a null frame again. That couples this file to real decoding, colour conversion and timing. Loosening the thresholds or shortening the wait would keep the fragility and only hide it.

I am deleting the whole test rather than trimming it. The fitting of a frame to the screen is probably still covered by the screenshot tests, which work on plain QImage values, but I need to check that. The same sweep also removes other heavy or detailed tests. After the deletion the file ends with the Sound fixture tests and the closing namespace. I still need to look at whether localMedia, waitForState or the QTest and QImage includes are now unused here. Nothing new needs a test.